The command-line tool cannot work on a single declaration yet. Whenever start-up or a command asks which declaration to use, it has no way to answer. The tool should pick the declaration by the fiscal code given on the command line and fail clearly when none matches. Its informational lines should also go to standard output rather than standard error, so that scripts can capture them.

The command-line platform currently prints ShowInfo lines with CliErr, so informational output lands on standard error. I want it on standard output with CliOut, the same way the other commands report. Now that the application loads the declaration datasets, the data module's ChooseDeclaration probably reaches the platform for the choice. A window would show a picker here. The command line cannot prompt, so I answer from a queue of preset choices. The commands fill that queue with the fiscal code the user typed, the way EnterByFiscalCode does.

The platform takes the front choice off the queue and does a case-insensitive Locate on SIRAPCODFIS in the cover-page dataset. It then returns that record's IIRAPID. An empty queue throws EUnanswered, naming the question. An unknown code throws EZurError with a readable message. Tests should cover a match with different letter case, a code with no match, no preset choice, and that ShowInfo writes to standard output.